A histogram window should be available from the view menu. Closing it today would only minimise it into a title bar at the bottom of the workspace, as the tool palette does. That is clutter for a window the menu can bring back, so closing it should hide it until the user shows it again from the menu.

Right now ToolWindow::closeEvent always ignores the close and calls showMinimized. That works for the palette, whose minimised title bar is the only way to get it back. A histogram window that a menu item reopens has no use for that leftover bar. I will give the constructor a choice of close behaviour, stored in closing_. It defaults to minimising, so existing callers such as the palette keep working without edits. With the other choice, closeEvent still ignores the event but calls hide. The window and its content then stay alive, and ShowHistogramWindow can reuse histogram_ through its parentWidget. I prefer this to accepting the close, which could destroy the window or leave histogram_ pointing at freed memory.

ShowHistogramWindow then has to call showNormal and raise on the parent, so a hidden or minimised window comes back in front. The header comment also needs updating. A test should check two things: closing a hiding window leaves it invisible rather than minimised, and the menu action shows it again. It should also confirm that the default still minimises.